The deployment settings can only point the client at our own service through a bare API host in our own layout, and they say nothing about any other server. We need to be able to name our own service by a full address (host, optional port and path) with an optional layout, and to list other servers (StatusNet-style, Friendica) with their layout, OAuth 1 consumer key and secret, and text limit. That way one deployment file lets users sign in to accounts on several servers. A bad address, layout or limit should be reported clearly, naming the section and key.

Right now the deployment struct's [Service] section holds only ApiHost, CAFile and SiteURL. LoadDeployment fills those fields and ApplyDeployment throws EDeploymentError when ApiHost is empty. Nothing describes a server by full address, nothing fixes its layout, and nothing carries per-server consumer credentials or a text limit. The client now has a server directory (Twitter_ServerDirectory.h, with TTwitterServerLayout, TTwitterServerSettings and NormalizeServerAddress), and the 140-character limit is becoming per-server. The deployment file has to be able to feed all of that.

In the header I'm adding Server and Layout to [Service], typed as std::string and std::optional<TTwitterServerLayout>, plus a vector of TTwitterServerSettings for any number of "[Server HOST]" sections. I use one section per server, named by its address, rather than numbered keys under [Service]. That way each server's Layout, ApiKey, ApiSecret and TextLimit sit together. Server is stored already normalized and wins over ApiHost. Layout stays optional so that when it is left out the server is asked once. ApiHost stays as it is for existing files.

There are edge cases. An empty Layout means "ask". An unknown layout name, an address that NormalizeServerAddress rejects, or a TextLimit that is not a positive whole number (trailing junk included) each raise EDeploymentError naming the section and key, and the comment on LoadDeployment has to say so. ApplyDeployment throws only when both Server and ApiHost are empty, and its comment is updated to match. Tests should cover three things. First, a file with [Server HOST] sections loads in order with its credentials. Second, bad values produce the section/key message. Third, the CLI can sign in at StatusNet and Friendica sandboxes by address alongside the own service.